Several test sources have lines that run past the project's line-length limit, and the formatter check flags them. One of these is the parameter list for the device-replug exchange cases. These lines should be rewrapped to fit the limit without changing what any test does or what any test is called, so that filters and reports keep working.

The DeviceReplug suite is instantiated with its arguments aligned after the opening parenthesis of INSTANTIATE_TEST_SUITE_P. That alignment pushes every ReplugCase entry inside ::testing::Values far to the right, and the longest entries, such as "ParametersBackAfterOneSkippedResend", go past the limit. I could shorten the case names to make them fit. But the naming lambda returns info.param.name as the test name, so shorter names would rename the tests and break anyone who filters on them. Instead I break right after the opening parenthesis, put "Exchanges, DeviceReplug" on its own line with a four-space indent, and align the Values entries under that. The five cases keep the same exchange kinds, the same delays (3, 40, 10, 3, 8) and the same names. The naming lambda on the final line is already short enough, so I leave it as it is.

The other test files need the same kind of work: long initialisers, count_if calls and push_back lines get wrapped, and the repeated std::string(GetText(...)) conversions in PlayProgrammer are shortened with a small local helper. None of this needs a new test. What matters is that the suite still instantiates exactly the same five named cases and that they still pass.